The grid source, like much of the UI library, is formatted inconsistently. Some `if`/`else` chains sit on one line and others are split. Namespace-closing comments use two spaces in some places and one in others. Constructor initializer lists, `switch` cases, short functions and long conditions each follow several styles. This makes reviews noisy and invites style churn in unrelated changes.

The grid file should be brought in line with one consistent layout, the same one used in the neighbouring control and menu sources. No behaviour should change.

Right now the grid code mixes styles, often within a single function. In `WriteText`, `moveRecordBy`, `deleteCurrent`, the `VK_LEFT`/`VK_RIGHT` cases of `KeyDown` and the `scPosition` branch of `ScrollBarChanged`, an `if` and its `else` are each packed onto one line. The standalone `if (...) return;` style elsewhere stays on one line. `VK_F2` in `KeyDown` spreads three lines and `default` two, while `default: break;` in `ScrollBarChanged` is already compact. `BeginColumnDrag` and `CheckColumnDrag` take three lines for a single return. The `TDBGrid` constructor lists one initializer per line. The condition in `DoExit` and the `highlight` expression in `DrawCell` break at arbitrary points.

The cause is simply that nobody applies one formatter consistently. I want the rules applied mechanically rather than touched up by hand, so that later edits never reintroduce the mix. The target layout follows from what the sibling files are converging on. Any `if` that has an `else` puts each branch on its own line. A lone `if` with a short body may stay on one line. Short `case` bodies sit on the label line. Trivial function bodies collapse onto the signature line when they fit. Trailing comments, including the `// namespace` closers, get a single space. Constructor initializers are bin-packed, and long expressions wrap only where the column limit forces it.

The alternative of leaving this file alone and formatting only new code would keep diffs noisy indefinitely. The same passes are landing on the menu, page-control/status-bar and base-grid sources, so the grid file should match them. Otherwise it becomes the odd one out.

The points where I need care are the ones where layout and meaning touch. The `else if (int c = nextVisible(Col(), -1); c >= 0)` init-statement has to keep its scope. Splitting the branches onto separate lines without adding braces does not change which statement the `else` binds to. The `[[fallthrough]]` before `scPosition` must stay directly in front of the label. In `MouseDown`, the `if (Shift.Contains(ssCtrl))` branch followed by a braced `else` should only gain a line break. In `DoExit`, the joined condition still has to bind to `ds->Cancel()`, with `UpdateData()` under the `else`. The comments inside `moveRecordBy` and `DrawCell` should keep their positions relative to the code they describe.

Nothing else in this file needs to change, because there are no renames or semantic edits. The header probably needs a look for the same inconsistencies. If the project runs a format check in its build, that check should cover this file once it is clean.

For verification, the build must produce identical behaviour, and the existing grid tests should pass unchanged. Comparing the object code before and after would be the strongest confirmation that only whitespace moved. A formatting check over this file should then report no differences, so any future drift gets caught automatically instead of by review.